Price histories can't be looked at in a window or saved to a file yet. Users want to see a rate's history on screen and export it as CSV or JSON. The command-line run should also be able to write an export to a given path so runs can be scripted and checked.

The dialogs interface currently covers message boxes, the text input box and the popup menu. The headless implementation answers each one from queued answers and records what was asked. Exporting needs a save-file question, and viewing needs a window that stays open while the worker carries on. So I am adding AskSavePath and ShowPriceHistory to the interface, the Qt dialogs and the headless dialogs. The returned path is in the file system's encoding, so Qt has to go through QFile::encodeName and not treat it as program text.

In the headless version I follow the existing pattern for queued answers. QueueSavePath pushes onto a deque under the GUI thread. AskSavePath always records the title, then takes the front path, or returns false when none is queued, so `path` stays untouched on cancel. ShowPriceHistory only records the view. SaveQuestions and HistoryWindows read the copies back on the GUI thread. The CLI queues the export path and chooses the export menu item. Tests should pin down three things: that the title is recorded even when the question is cancelled, that an empty queue leaves `path` unchanged, and that queued paths are used in first-in, first-out order.